Every box shadow currently uploads its own copy of the plate texture, even when many boxes in a window have the same look and therefore the same plate image. A list of shadowed cards ends up with one identical texture per card. That wastes GPU memory and upload time, and it can keep the boxes of a list from being drawn together. Boxes of one look in a window should draw from a single texture of their plate. Resizing a box must still keep its texture, and a replaced texture must stay alive while pieces still refer to it.

At the moment each PlateNode owns its texture through a unique_ptr. Whenever the node has no texture, or its imageKey differs from image.cacheKey(), it calls win->createTextureFromImage with the atlas and alpha options. The plate image is already shared by look and does not depend on size. The texture is not shared, though, so N boxes of the same look in one window end up with N uploads of the same pixels. The old texture is moved into `retired` so it outlives the pieces that still point at it until they are rewired.

I want the texture looked up per window under a key derived from the image. The key would be "plate/" plus the cacheKey, and the lookup goes through a shared helper, sharedTexture, in its own header. It is probably the same mechanism TintedSvg needs now that it draws from per-window textures too. Ownership then has to become shared_ptr, both on the node and in `retired`, because several nodes hold the same texture and it should die only with its last holder. The image is handed over through a lambda, so it is produced only when the cache misses. Keying on cacheKey instead of look parameters ties sharing to the same image instance. Since plates are already shared by look, that should be enough.

Edge cases to consider: a window change or a scene graph reset must not hand out textures from another window's context, so the helper keying by window matters. Retiring a shared texture only drops this node's reference. A test should check that two boxes of one look in a window end up with the same QSGTexture, that differing looks do not, and that resizing keeps it.